New players get no hint about how the mouse works: click a piece to pick it up, click again to drop it, right-click to turn it. The start screen should show this guidance only on a first run, that is, when no saved preferences exist yet. Returning players should not see it.

fetch_prefer runs once at start-up. It returns early when gshell.gsave_dir is empty, reads refresh.txt if it opens, and then returns quietly if prefer.txt cannot be opened. Nothing afterwards can tell whether preferences were actually read, so the title screen has no way to know it is a first run. I want a flag on shell_state, gfirst_run. I set it to 1 at the top of fetch_prefer, before the early return for an empty save folder, because no home folder also means no prefer.txt. I clear it only once prefer.txt opens. That covers every way out of the function without repeating the assignment at each return. Taking the answer from the file read itself is better than checking for the file a second time somewhere else.

title then adds the mouse line when gfirst_run is nonzero. One edge case: an unreadable or short prefer.txt still counts as "not first run", since opening it is the test. A test should cover three cases: no save folder, a folder without prefer.txt, and a folder with it. Each should give the expected flag value.